The SDL and web platforms each carry their own copy of the periodic timer logic: the id, period, next-tick bookkeeping and the wait calculation. The copies can drift apart. The timer should behave identically on both platforms, with the logic kept in one place.

Today SdlPlatform and WebPlatform each hold timer_id_, a period and a next-tick time, and each has a private timer_due. That function returns false while the period is zero. Otherwise, once the tick time is reached, it moves the tick forward by whole periods until it is in the future, so missed ticks collapse into a single Timer message. Each wait_message_us also repeats the sleep-shortening math, and start_timer sets the next tick to now plus the period. The two copies use different clocks, SDL_GetTicks64 and now_ms, and the SDL wait counts microseconds where the web wait counts milliseconds, but otherwise match line for line.

I'll move this state into a shared TickTimer held as timer_. Plain functions (start_ticks, take_tick, ms_to_next_tick) will take the current time as an argument, so each platform keeps its own clock and the shared code stays testable. ms_to_next_tick returns UINT64_MAX when no timer is running. That lets the web side use std::min directly, but the SDL side must check for it, because multiplying UINT64_MAX by 1000 would overflow. A past-due tick must give 0.

Tests should cover: a zero period never fires; several missed periods produce one message and the next tick lands after now; a tick exactly at now fires; and the wait comes back 0 when a tick is already due.